A tray icon control can be destroyed by one of its own event handlers while it is still handling a notification. This happens when the Exit command of its menu runs from a MouseDown or TaskbarCreated handler. Today the control keeps going after the handler returns. It raises the paired click event and re-adds the icon on a taskbar restart, all on an object that no longer exists. After the handler ends the control, nothing more should run: no further events, and no shell request other than the teardown's own delete.

At present, DecodeNotification raises two events back to back for a button press, for example MouseDown then LeftClick, or DoubleClick then DoubleLeftClick. It calls them through a free Raise helper that calls the std::function in place. WindowProc works the same way on TaskbarCreated: it calls TaskbarCreated(restoreIcon) and then SetVisible(restoreIcon). If the first handler destroys the SysTray, which the Exit command does, everything after it touches freed members. That includes the std::function object that is still running, because the handler lives inside the control it just deleted.

My fix is for the control to own a shared_ptr<bool> liveness flag that the destructor sets to false before Teardown. Raise becomes a member function. It takes a local copy of the flag and a local copy of the handler, calls the copy, and returns whether the control is still alive. Callers stop at a false result: the second click event is skipped, and WindowProc returns 0 without SetVisible. I considered a plain member bool, but it can't be read once the object is gone. Deferring destruction would change the Exit semantics. The shared flag outlives the object, and copying the handler keeps its captures valid until it returns. Raise needs <type_traits> in the header, and the flag needs <memory>.

The test builds the control in a unique_ptr and resets it from MouseDown. It checks that the handler runs to completion ("still running" is recorded), that LeftClick never fires, that the only shell request is one NIM_DELETE, and that the host window's props are gone. A second case resets the control from TaskbarCreated. It asserts that exactly one request, the delete, arrives, so no icon is added for a control that no longer exists.